When the broker raises a resource alarm, it sends Connection.Blocked and later Connection.Unblocked. The client currently drops both frames unparsed, so an application has no way to learn that its published messages are being ignored, or why. The client should report blocking with the broker's reason, report unblocking, and let callers ask at any moment whether the connection is currently blocked. The blocked state must not outlive a reconnect or a disconnect.

Today the connection-level handlers cover tuning and DoConnectionOpenOk. The last sets FOpened and fires OnAMQPConnect. Connect and Disconnect reset FTuned and FOpened. Nothing handles class 10 methods 60 and 61, so they fall through as unparsed. I want two handlers beside DoConnectionOpenOk. DoConnectionBlocked stores true into a new atomic FBlocked and then fires OnAMQPConnectionBlocked with the parsed Reason(). DoConnectionUnblocked stores false and fires OnAMQPConnectionUnblocked. Setting the flag before firing matters, because a handler that calls Blocked() inside the event should see the new state. I use an atomic with release/acquire ordering, the same pattern as FTuned and FOpened, because the flag is read from application threads while the engine's workers write it.

Connect and Disconnect must both clear FBlocked. Otherwise a stale alarm from an earlier connection would still report as blocked after a reconnect, since the broker never sends Unblocked for a socket that is already gone. Other pieces go along with this. The two payload classes, with Reason read as a short string, get added. Dispatch has to route methods 60 and 61 to the new handlers, and that routing probably still needs checking. The events and Blocked() also have to be surfaced on the websocket component. Tests should cover several things. A Blocked arriving between the method and header frames of a delivery must still let the message arrive whole. The handlers should see the right state. Blocked() should read false after Unblocked, and no exception should be raised. The existing unparsed-methods test then drops Connection.Blocked from its list.